Cancelling a receipt internally can race with a stamping request on the server database. If a stamping process is placing its "pending at the PAC" mark while someone cancels the same receipt, the cancellation may not see the unfinished mark and go through. The mark then commits, and the PAC is asked to stamp a receipt that is already cancelled. The mark and the cancellation must exclude each other: whichever comes second should be refused, with the reason given. The embedded engine should keep working as it does today.

Today `CancelacionInterna` calls `impedimento` to check for a UUID, a pending mark or a bulk run. It then runs one UPDATE that excludes those cases. If nothing changed, it calls `impedimento` again to say why. The header comment claims that a mark committed between the check and the update still holds. That covers committed marks only. On the server, a mark whose transaction is still open is invisible to the UPDATE's exclusion. The cancellation commits, then the mark commits on a cancelled receipt. On the embedded engine this cannot happen, because the mark's transaction holds the whole file and the UPDATE is a single step.

The fix is to make the cancellation take the same row lock the mark takes. The mark now locks the receipt's NOMINAS row joined with DATOSELECTRONICA. So on the server only, I open a transaction before the first `impedimento` and call `lockRows` on `tabla` for that SERIE and FOLIO. That lock waits for any mark in flight and then reads its committed result. Every check after the lock is its own statement, so each sees a fresh view. I keep the transaction in a `std::optional`, since the embedded path needs none. If the transaction or the lock fails, I return `ErrorBaseDatos`. On success I commit before returning `Cancelado`, and a failed commit is also reported as a database error. Early returns leave the transaction uncommitted, which probably rolls it back when it goes out of scope; I should confirm that. The mark side must now report a cancelled receipt, and it has a hook (`DentroDeLaMarca`) for tests.

A test should pin down both orders. First, with the hook holding a mark open, a cancellation must wait and then be refused as `Pendiente`. Second, once a cancellation commits, a new mark must report `Cancelado`.